The data functions in the Qt test suites describe each row as a long chain of streamed values after the row name. The formatter breaks these chains unevenly: string literals drop onto their own lines, and one row can span four or five lines. Reading a table of cases, or comparing two neighbouring rows, is tiring, and mistakes are easy to miss in review. Each data row should read as one compact call listing the row name and its values in column order, and every existing test case should keep exactly the same data.

Right now every data function in the saisie tests builds its rows with QTest::newRow followed by a chain of `<<` operators. The formatter treats each `<<` as a break point. In numero_tape_marque_data, each of the five rows puts every string value on its own line. In espace_data, the last QString value of each row gets split off onto a second line. In horloge_utc_data, one row has the whole chain pushed below the newRow call. The commit tests have the same layout, and their message strings make it worse. The data itself is fine. The problem is that the layout hides the tabular shape of the cases.

What I want is a small shared helper in its own header, ligne_donnees.h, that both test files include. It takes the row name and then the values as ordinary function arguments. A call such as ligne_donnees("numero change", "F5ABC", "124", "124*", "124**") then formats like any function call, usually on one line, and wraps at commas when it gets long, as with the commit message rows. The helper will probably forward its arguments into QTest::newRow(name) with a fold over `<<`. That keeps QTestLib's own type checking against the declared columns, so I don't have to reimplement it. I'd rather do this than fight the formatter with clang-format off/on markers around every table. Those markers spread through the files and don't help anyone reading the rows.

The argument types need care. Several columns are declared as QString, but the rows pass string literals. The streamed form accepts const char* for QString columns today. The helper has to hand the values to the same `<<` path unchanged, and must not decay or convert them in a way that trips the column type check. Empty strings matter too: "" for rsts/rstr and the empty indicatif. So do the int casts of Champ and IssueCommit values. The QDateTime, QTime and QDate arguments in horloge_utc_data, and a single-value row like ligne_donnees("zero", 0), must also go through without surprises.

Not everything should move. The loop in espace_data uses QTest::addRow with a format string, "texte %d", so the row name is built at runtime. I'll leave that loop on addRow with streaming, unless the helper grows a formatted variant, and I don't need one for this. The columns stay declared with QTest::addColumn exactly as before, and so do the order and the values of every row, including the comment above the "minuit" case. Other test files probably use the same streamed pattern too. I should look for them and convert them in the same style so the suite reads consistently, but this work doesn't depend on that.

There is no behaviour change in the code under test, so verification is about the data staying identical. Every data-driven test should run with the same row names and report the same results. A wrong argument count or type would show up as a QTestLib column mismatch when the suite runs, so a full run is the real check. I'll also compare the row tags in the test output against the old names to make sure none were dropped or renamed.

The header itself should stay minimal: include what QTest needs, and define the helper as an inline template in the header. That way there is nothing to add to the build beyond making the header reachable from the test directory.